Reading a CIF header does not reliably give the right space group. The symmetry items carry a Hermann–Mauguin name and an International Tables number, and they can disagree in setting. A file saying "P 21 2 21" with number 18 should get P 21 2 21's operators, not the first setting of 18. When the name is missing ("?"), the number should stand in. A short monoclinic name such as "C 2" or "C2" should take the setting the cell's oblique angle shows. The number stored should be the International Tables one even when the symmetry library uses its own, such as 4005.

The first-atom defaults are built from the number alone. `first_atom_defaults` blanks the name, calls `get_symm_nb_new_` with `nospgr_input`, and stores `nospgr_input` as `cs_nspgr`. The CIF name is probably never consulted there, or only loosely. So a non-standard setting of a number collapses to that number's first setting. The library's extended numbers, like 4005 for I 1 2 1 or 1146 for R 3 rhombohedral, leak into the stored number. The short-name table `kMonoclinic`, with the R 3 gamma check in `rdcryst1_`, is local to `rdcryst1_`'s file, so only the PDB CRYST1 path expands "C 2" by the cell. A CIF header with the same short name gets no such help.

I want one rule shared by both readers: the name decides when the library knows it, in whatever setting; the number fills in when the name is blank, "?" or unknown; and the number returned is always the International Tables one. The name and number are handed to a common routine, `foundation::file_space_group`, and the number it writes back is stored, rather than the input. The monoclinic and rhombohedral expansion by cell moves out of `rdcryst1_` so the CIF reader gets it too. Patching the CIF path with its own copy of the table would leave the two readers drifting apart.

The edge cases are several. A number that is not the name's group goes with the name, with a warning. A name the library lacks, next to a number, falls back to the number, with a warning. A group the library lacks leaves only the identity. "C2" with gamma oblique is B 1 1 2, and "C 2" with beta oblique is C 1 2 1. Other tests that assumed no group was set may now need an explicit one. One such test is the struct_conn symmetry-code test, which wants operator 2 to exist, so it gets 'P 1 21 1' and should read back with status 0. The R 3 name test now expects 146.

The CIF test writes a 50×40×80 cell with beta and gamma varied per row. It checks the trimmed `cs_spgr`, `cs_nspgr`, that `cs_nsym` is 4, and the a and c translations of the fourth operator. Those translations tell the settings apart: P 21 2 21 is 0,0 against 0.5,0 for P 21 21 2. I 1 2 1 and B 1 1 2 are 0.5,0.5, and C 1 2 1 is 0.5,0. The rows for number 5 and for 4005 with I 1 2 1 must both store 5.